The balloon-sound test only checks which paths the launcher says it played. It never checks what was actually handed to the player. So a launcher could pass its folder check on one file and then play bytes read again by path, possibly from a different file swapped in after the check, and the test would not catch it. The test should also pin down that every played sound carries exactly the bytes of the silent wave that was judged.

Today the test sends a series of balloon messages with sound paths. After each one it asks the test channel's "sounds" command for the played list and compares that list of paths with the expected ones. The channel services only record the path passed to PlayNotificationSound and ignore the wave string that comes with it. So nothing ties what is played to the file's contents. The header comment promises that a sound inside the folder is played, and now it should also promise that what is played is the bytes read through the handle that was judged.

I make the channel services record a size and an MD5 of the wave alongside each path. The "sounds" reply gets a "waves" array parallel to "played". In the test, each case that should play appends an object with SilentWave()'s size and Md5Of digest. The test then compares the whole array after every case, just as it does for the paths. Comparing a digest rather than shipping the bytes keeps the reply small. Comparing the full array catches both a wrong wave and a wave recorded for a case that should not have played. The Md5Of helper comes from the release-files support header, so that include is needed. Each case that plays is probably backed by the silent wave file, so the one expected entry fits them all, but that is worth confirming for the link cases.